The three stability outcomes (stable, marginal, unstable) are named separately in the JSON report, the CSV results and the text report, and each place has its own switch. The CSV code even borrows the JSON name for "marginal". Adding or renaming an outcome means editing every copy and keeping them in step. The names for each outcome should live in one place.

Right now the analysis JSON file exports `stabilityName`, a switch that returns "stable", "marginal" or "unstable". The results/CSV code includes the JSON header only to call `stabilityName(Stability::marginal)` inside its own switch, which otherwise yields true or false. The text report has `stabilityText` mapping to `words::system*` lines, plus a ternary chain that picks `becauseFinalValueZero`, `becauseMarginal` or `becauseUnstable`. That makes four parallel mappings over the same enum. I'm adding a single table, reached through `namesOf(Stability)` in a new stability_names header. It carries `jsonWord`, `csvValue`, `textLine` and `noMetricsBecause`, so each caller just picks the field it needs.

In this file, `analysisJson` reads `namesOf(a.stability).jsonWord`. `stabilityName` goes away, along with its declaration in the header and the CSV's include of analysis_json.h. I chose one table over keeping `stabilityName` public because the CSV's dependency on the JSON module was the smell. Tests should check that the JSON "stability" strings and the CSV stable column keep exactly today's values for all three outcomes.